The statement-corpus benchmark, which runs every statement on embedded SQLite and on the PostgreSQL server, still times each statement by wall clock and takes the median of a few runs. On a busy machine its numbers swing from run to run, and on loopback a statement's round trip depends on whether the scheduler keeps the client and the server backend on one processor. The alternated benchmarks already solve this. The corpus benchmark should use the same processor-time measurement, so its figures are as steady and as comparable as theirs.

Today `Alternation` holds all the timing logic itself. With `Clock::Thread`, `now()` reads `CLOCK_THREAD_CPUTIME_ID`. Once a backend pid is set, it adds that process's run time from `/proc/<pid>/schedstat`. `serveBy()` checks through `/proc/<pid>/comm` that the pid is a local postgres process. If it is not, it falls back to `Clock::Wall`. If it is, it pins this thread and the backend to the processor the thread is on. The destructor restores both original affinity masks. None of this depends on alternating pieces. It is the measuring of one stretch of work.

The corpus benchmark needs exactly that measuring, but it has no pieces to alternate. It walks the corpus pass after pass, with the two engines in turn, and keeps the fastest run of each statement. Forcing it into `Alternation` would mean registering hundreds of pieces with prepare callbacks that set roles and companies. That is awkward and would change what it reports. Copying the affinity and schedstat code into it would leave two copies that drift apart. So I am moving the clock into its own small class in a shared header. It gets a clock choice, `serveBy(pid)`, `start()` and `stop()` that return milliseconds on the chosen clock, and `byProcessor()` so callers can report which clock was actually used after a fallback. `Alternation` then keeps only a `Stopwatch` member and forwards `serveBy` to it. Its `Clock` becomes an alias of the stopwatch's, and `countBests` asks `m_watch.byProcessor()` for the `timed_by_processor` counter.

The name `Thread` is no longer accurate: with a local backend the clock also counts the server's processor time. I am renaming the value to `Processor`. The benchmarks that construct `Alternation` with `Clock::Thread` need updating. The file-check, import and screen benchmarks I know of do, and I should search for any others. The wall fallback stays: a remote server's pids mean nothing here, so `serveBy` still switches to elapsed time for those.

The destructor and the deleted copy operations leave `Alternation`. Restoring affinity is now the stopwatch's job, so it must keep the saved masks, keep the pinned flag, and undo the pinning in its own destructor. It should be non-copyable itself. Otherwise two copies would both restore masks, or a copy would restore a stale pair. Because it is a member, `Alternation` stays non-copyable implicitly. The includes for sched, sys/types, ctime and QFile move into the stopwatch header. `QtGlobal` stays in this file. `chrono` stays too, because the trace line still prints steady-clock elapsed time next to the measured milliseconds.

There are edge cases to carry over unchanged. A schedstat read that fails counts as zero. `sched_getcpu` can return a negative value, and then no pinning happens. If either `sched_setaffinity` call fails, the pinned flag stays false and nothing is restored. Both `start()` and `stop()` must read the same clock, since the caller subtracts them. On the corpus side, `timeOne` takes the stopwatch and returns milliseconds instead of microseconds, so its comment and its callers need a look. The SQLite connection uses a stopwatch with no backend. The PostgreSQL one needs its backend pid, probably from libpq through the engine.

The alternated benchmarks should report the same `best_*_ms` and `timed_by_processor` values as before. A check should show that, with a local server, a statement's time includes the backend's share, and that a remote or bogus pid turns `byProcessor()` false. The affinity of the benchmark thread should also be what it was once the stopwatch is destroyed.